The help viewer tests and the other test suites each make temporary folders in their own way. Some use QTemporaryDir and build paths with filePath or by string concatenation, some write files with QFile, and some use a local TemporaryFolder helper. The tests also include the viewer headers through a "platform/helpviewer/" prefix that no longer matches where those headers live. The tests should share one temporary-folder helper that gives file paths and writes small files, and the include paths should match the current layout. That cuts repeated boilerplate and keeps the tests consistent as the code moves.

Right now the viewer test makes a QTemporaryDir, asserts that it is valid, and then builds paths in two ways: with folder.filePath(u"windows.chm"_s) in one test, and with folder.path() plus u"/not-help.chm"_s in another. NothingToShowReturnsZero also opens a QFile for writing, writes the ITSF stub into it, and then opens a second QFile only so that an empty file exists. The cases table builds "/missing.chm" by appending to folder.path().toStdString(). That is three idioms for one job in a single file, and the sibling tests for ChmArchive, HelpFile, the PE version resources and the file registry each use their own variant.

The cause is simply that no shared helper exists in the test support code, or at least that the tests are not all using one. I plan to use a single TempDir from "support/temp_dir.h". It has a Path() that returns the folder as a std::string, a Path(name) that joins a name onto it, and a MakeFile(name, contents) that writes the file and returns its path, with the contents optional so that MakeFile("empty.chm") leaves an empty file. The program-help fixture already calls dir_.Path() and is moving to dir_.Path("Sugo.chm"), so the one-argument form fits what is already there. I would rather have one helper that works in plain std::string than keep QTemporaryDir in the Qt tests and something else in the others. Registry and PE tests do not need Qt, and std::string is what the HtmlHelpA-style cases table holds anyway. Where a QString is still needed, for WriteFile, a QString::fromStdString at the call site costs little.

Once the tests use it, QFile and QTemporaryDir are no longer included in this file, since nothing else here uses them. The isValid assertions go away too, which means TempDir has to fail loudly on its own if it cannot create the folder. I still need to check that it does, or a failure there would surface later as a confusing file error.

At the same time the helpviewer headers have moved out from under platform/, so help_viewer.h, help_window.h, text_popup.h and window_registry.h are now included as "helpviewer/…". The include order then puts help_window.h before small_chm.h. The same rename touches the viewer source file and the program help test. In the ChmArchive test, reading viewertest.chm goes through FileBytes, and the check changes from open() succeeding to the result not being empty. That is a bit weaker, but for a known fixture it is fine. The picture-drawing tool uses JoinPath from platform/path_separator.h in place of QDir::filePath, which follows the same idea of building paths in std::string.

I need to watch a few edge cases. The "folder" case passes folder.Path() with no trailing separator and must still hit the branch that treats a directory as nothing to show. Path("missing.chm") must not create the file. MakeFile with a string literal must write exactly the characters given, with no terminating NUL. The empty file has to end up at zero bytes and really exist, and the MakeFile("empty.chm") call has to produce that.

No new test is needed, because the existing ones pin the behaviour down. NothingToShowReturnsZero still covers a missing file, a directory, a non-help file and an empty file, and WindowRectanglesOfTheFileStayOnTheScreen still writes its SmallChm into the temporary folder. If those pass unchanged, the helper works correctly here.